Today a decoder's refusal comes back as a bare false, and the reason survives only in a thread-local "last refusal" string. The front end cannot reliably tell why a worker's load failed. Decoders should instead return their outcome directly: success, stopped on request, or refused with a message and a cause. That way the front end can tell the user what went wrong and what else to try.

At present, ReportError writes the message to standard error and also copies it into a thread_local lastRefusal. Refuse wraps ReportError and returns false. A front end reads LastRefusal and clears it with ForgetRefusals. This has three weaknesses. A stop request and a refusal both look like false. The stored text carries no cause, so the code cannot tell a damaged file from a WAV whose sample format the library might still read. The string also depends on which thread did the work and on someone remembering to clear it. I considered keeping the thread-local and adding a cause beside it, but that keeps the hidden state. A returned value is cleaner.

So I am adding a small result type with Read, Refused and Stopped states, the message, a cause and a library reason. DecodedWhole, StoppedByRequest and Refusal will build it. ReportError becomes a plain writer to standard error. Every caller of Refuse, LastRefusal and ForgetRefusals has to move over: the frame and wave decoders and probably the AIFF reader and the front end. The unsupported-format and unsupported-bit-depth refusals in the wave decoder should carry the SampleFormat cause. Tests should check that a stop gives Stopped with an empty message, and that a truncated data chunk is Refused with the samples-past-end text.